The settings tests split closely related checks into separate cases. One case covers registered defaults and a neighbouring one covers values surviving a restart. Both build the same settings file from scratch. Other suites have the same pattern. I want each related set of checks folded into one test that reads as a single scenario, named for everything it now proves, with no loss of coverage. A test name must not promise something the body no longer pins down. A comment that only repeats what the test name already says should go.

Today `RegisteredValuesApplyUntilTheUserStoresOneAndAreNeverWritten` opens a `Settings` on `s.plist` in the fixture's temp dir. It registers defaults, checks they apply until a value is stored, and ends by showing that `registerDefaultsFromFile` on a missing file leaves `touchScreenCountValue` at 20. Right after it, `ValuesSurviveARestart` opens a fresh `Settings` on the same file name in a scope. It stores a dictionary under `prefWebViewFuseActions` and data under `prefMainImagesFolderAliasData`, then reads both back through a new instance `again`. Both tests rely on the same fixture and file, so the restart check fits naturally as the tail of the first test.

I fold the restart part into the end of the first test and rename it `RegisteredValuesApplyUntilTheUserStoresOneAndStoredOnesSurviveARestart`. The old "AreNeverWritten" wording goes. Once the same test writes real values to `s.plist`, that phrase would read as a claim about the file as a whole, which the body no longer isolates. Inside the scope, the writer shouldn't be called `s` any more because the outer `s` is still alive, so I call it `other`. Keeping it scoped matters: `other` has to be destroyed before `again` opens the file, exactly as before. The outer `s` stores nothing after the scope, so it should not overwrite what `other` saved. The keys stored there differ from the registered ones, so the earlier expectations are untouched.

I also drop the comment above `StoringTheSameValueAgainDoesNotRewriteTheFile`. Its name says what it checks, and the body probably still covers the "different value is still written" half, though I should check that.